Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping disagrees with what the formatter produces, and at least one include block is out of order. Every formatting check or reformat of the tree now shows unrelated noise. These files should be brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same, and every test row, request count and expectation must be kept.

In this picture-fetching test, a few lines are laid out differently from what the formatter wants. Two data rows in the damaged-picture table put the whole stream of damaged, png, count, flag and QStringList on one line that is too long. The loop counting fetches of "/pages/b4-1" plus the extension keeps its body on the same line as the for. The TextBookPage::Context construction breaks after thumbs_ and puts PictureSource on its own line, which the formatter packs differently. None of this is a logic problem. The file has simply drifted from the style.

I want to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would just drift again and would not settle the borderline cases, such as how the nested lambda inside PictureSource gets indented. The same pass touches the other test and benchmark files: the timeout rows, the newRow streams in the catalogue test, the RemoteFileCache constructions, the printf calls in the bench, and an include block where thread has to sort after stdexcept. I take those as they come and avoid any semantic edits mixed in.

The only real risk is changing meaning by accident, so I check that each rewrapped expression is token-for-token the same. Operator precedence in the fetch count, the `&& ok` accumulation in cachedRound, and the order of the streamed row values all have to stay as they are. The test needs no new assertions. What matters is that the existing suites and benches still build and pass unchanged, and that a formatter check on these files reports nothing left to change.